Templates still read their XML settings from raw Qt DOM attribute maps. Some templates get a QDomElement, others get a QDomNamedNodeMap. The rest of the XML reading goes through the project's own element wrapper, so templates should too. They should take that element type at construction and when re-reading attributes, with the same behaviour as today.

Right now LMTemplateVariantTemplate is built from a QDomElement. It passes theElement.attributes() to LMTemplateVariantTemplateConfig::fromXml. That config reads the editable rect through LMXMLParser::readRect and the "surrounding" file name through LMXMLParser::attribute. readAttributes takes a QDomNamedNodeMap and rebuilds the config the same way using myFolderPath. The virtual readAttributes is shared by LMTemplate and its subclasses, so its signature has to move together. That covers LMTemplate, LMTemplateFrame, LMTemplateFramePassepartout, LMTemplateWallholder and this class. It also covers LMTemplate::create, LMUnconfiguredTemplate::fromXml and findJigType, and the config fromXml functions, including LMFrameMaterial. Switching only this class would break the override.

I pass the LMXMLElement itself rather than some attribute view of it. The parser helpers probably take the element directly, so fromXml only needs a different parameter type. Only a forward declaration goes in the config header, and the .cpp files include LMXMLElement.h. Behaviour should not change. A test should check three things: a variant-template element still produces the same editable area; the surrounding picture is still loaded only when the file exists relative to the folder; an empty "surrounding" still leaves it unset. The QDomElement include may now be unused here and is worth checking.